The X test client can only locate a window by the process that created it. Tests need to find a mapped window by its title, whether it is a bare top-level or a client wrapped in a window-manager frame, and should fail clearly if none turns up in time.

Today the client offers wait_for_window_of(pid), which relies on X-Resource client ids to find a process's top-level windows, and it offers name(window) to read WM_NAME. Nothing combines walking the tree with a title match. In a managed session the client sits inside a frame below the root, so checking only the root's children is not enough. I'll add a recursive private helper, find_named, that returns the first window whose name matches and that is viewable, descending through children. I'll cap the depth at 4 so frames and decorations are covered while a deep tree stays cheap. The public wait_for_window_named loops over the root's children under wait_until and throws runtime_error naming the title on timeout.

The tests should pin down a few things. The bare probe window should be found by its title. A missing title should throw within a short 50ms timeout. Under Openbox the helper should return the client window itself, not its frame. Separately, writing to a stopped server raises SIGPIPE, so the XClient constructor should ignore that signal, and a sync after stopping the server should show the test survives.